Serializing scenario data through ByteSink is slower than it needs to be. Each field goes through std::string::append, and every write also checks the drain and the block size. Output must stay byte-identical, and the convenience functions that return the image as a std::string must keep working.

Today ByteSink keeps a std::string. put() appends to it, then checks for a drain and compares the size against block_ before it can flush. collected() returns a const std::string&, so the immagine_* helpers that build the image in memory can return it directly. I'm moving the sink to a raw buffer with a filled count. put() gets a single capacity test plus a memcpy, and I compute the new length from the saved offset so the compiler doesn't reload used_ after each store. When the buffer is full and there is a drain, it flushes; a field larger than the block gets a buffer of its own. Without a drain, the buffer doubles.

As a result, collected() can only hand out a string_view. The three helpers that return std::string must therefore copy explicitly with std::string(out.collected()). Other callers of collected() probably need a look too. There are a few edge cases. A default-constructed sink starts with a null buffer of size zero. Empty bytes() must not call memcpy on a null pointer. Tests should pin down that images built with and without a drain are identical, including across block boundaries and for fields larger than the block.